Text that is laid out a character at a time, as the message layout does, has to draw each glyph and then measure the same glyph again to advance the pen. That renders every character twice and makes long text slow. I want a way to draw a line of text with a font handle and get its width back from the same call. It must leave exactly the pixels a normal draw leaves, return what a normal draw returns, and report exactly what the width query reports. That includes empty text, an empty draw region, a resetting screen and a deleted font.

Today DrawTextLineWithFont goes through DrawLine into DrawString2D. DrawString2D calls RenderString to find the text's size, ink box and single inked glyph. It uses RenderString's result only to check for failure, even though that result is probably the width the draw has just worked out. Callers that need the width then call GetTextWidthWithFont, which measures the whole string again. The layout pass does this for every character, so the measuring cost doubles where it hurts most.

My plan is to give DrawString2D an optional out-pointer. It stores RenderString's width there as soon as the width is known and not negative. That is before the early returns that follow it, such as the direct one-glyph path, so every successful unscaled draw reports it. DrawLine passes the pointer through for the unscaled case only, since the scaled path measures differently. A new public wrapper beside DrawTextLineWithFont drives it.

The catch is that DrawLine often returns before drawing anything. It does this for null or empty text, for a resetting screen and for an empty draw region. It also returns early, after logging, for a font handle that is not live. In all of these the draw measures nothing, but the caller still wants what GetTextWidthWithFont would give. So the wrapper starts the out-value at -2 and falls back to GetTextWidthWithFont whenever the value is still negative afterwards. I use -2 because -1 is a real answer from the width query and must not be mistaken for "not measured".

I prefer this to changing DrawTextLineWithFont's signature, which would touch every caller. I also prefer it to leaving the layout pass as it is with its separate GetTextWidthWithFont call. The layout's DrawText gains an optional width pointer. It uses the measuring draw on the unit-scale path and queries the width after the scaled draw otherwise. Character can then take the width from the glyph it just drew. The glyph buffer there holds one or two bytes and a terminating zero, so it should measure as the character does. The same pass keeps the last font handle instead of asking the hub each time, but only while the hub's creation count has not passed its limit.

The test has to pin three things down for each case: the return value, the width and the pixels. For each font type 0 to 3, I fill the back screen with many colours and take a snapshot. I draw with DrawTextLineWithFont, record the bytes, and take the width from GetTextWidthWithFont. Then I restore the snapshot, draw again with the measuring call and compare all three. The cases should cover plain "A", a string with a space and a two-byte character, empty text, a region with no width, and a resetting screen. The width should start at a junk value so that a missing write shows. The screen fill loop already lives in an earlier test, so I'll lift it into a shared helper.

After deleting the font, the measuring draw should return -1 and report a width of -1. I'll put the draw region back at the end so later tests start from the full screen.